The reader benchmark only measures `check` end to end as a child process against `cat`. That figure mixes process start, I/O and reading, so it cannot tell us whether the reader itself is the slow part. `check` now walks the record through the reader's whole-record check instead of sample by sample. We want the bench to report, in-process and from the page cache, three times for each record: reading the files in the reader's blocks, reading the record sample by sample, and the whole check. Each should come with its ratio to the plain read, for the 1-hour BINARY and ASCII pairs and the wide 64-channel record.

Today `ReaderFigures` runs the converter's `check` command and `cat` on the same files through `Time`, and `PrintCheck` prints those side by side. That is a useful outside view, but it measures a whole process. Start-up, writing out diagnostics and reading the files are all one number. Since `check` in the command-line code no longer loops on `reader.Next` and calls `reader.CheckRest(first_us, last_us)` instead, I want figures that isolate the reading and show what the new path gains over the old one. Those have to come from inside the bench process, calling `RecordReader` directly.

I'll add a second table after the check rows, timing three things per record in milliseconds. The baseline is the files read once through `InFile` in `kReadBlockSize` blocks. Reading stops when a `Read` returns less than a full block, which is the floor any reader must pay. Next comes a fresh `RecordReader` opened on the .cfg and drained with `Next` into one `Sample`, which is how `check` used to read the record. Last comes a fresh reader that calls `CheckRest` with two empty optionals. Each of the last two is reported with its ratio to the plain read. Dividing by the read time alongside the raw times keeps the figure meaningful across machines. I run the read once before timing so all runs see the page cache.

For timing I want a median rather than a mean, so one slow run caused by scheduling or cache eviction doesn't skew the row. A small template, `MedianMs`, times a callable `runs` times with `steady_clock`, sorts, and returns the middle element. With an even count that is the upper of the two middle values, which is fine here. I force at least five runs with `std::max(runs, 5)`. The outer runs count may be small because each child-process run is slow, but in-process runs are cheap and a median of one or two is meaningless.

`WriteWideRecord` currently sits in the anonymous namespace, with its namespace close after it. I'm moving the close up so the new helpers stay private and `WriteWideRecord` ends up outside the anonymous namespace, the way `ReaderFigures` is. Probably it is also meant to be reached from elsewhere, so its declaration in the header still needs a look. Its old comment goes, because the new helper's comment now sits in that spot. The file also needs `<chrono>` and the reader's header.

There are a few edge cases. If a file fails to open, the lambdas simply return early. The read-once number then comes out near zero and the ratios blow up, but the bench writes these files itself just above, so that indicates a real fault. Diagnostics are collected into a throwaway `DiagnosticList` each run, so the ASCII record's findings cost what they cost in `check` too. The read-once loop allocates its block vector per file, which is negligible next to the file sizes involved.

The bench doesn't pin correctness. That belongs to the reader tests, which should compare `CheckRest` against a `Next` loop on records spanning many blocks. The comparison should cover findings in order, the count of samples and the first and last times, with missing values, misnumbered samples, absent stamps and ASCII oddities spread across block boundaries. Those tests should also cover every binary form, so that the fast missing-value scan agrees with the per-sample path.